The end-to-end whole-run tests cannot run on Windows. They fake the submit tool as a POSIX shell script. They make it executable with chmod. They build the search path with ':' and fall back to "/usr/bin:/bin". The Windows command interpreter can find none of this. The tests should fake the tool and set the search path in a way that works on both Windows and POSIX, so the suite covers the Windows build too.

Today the WholeRun fixture's setSubmitTool writes bin/vantle_submit as a "#!/bin/sh" script that echoes its arguments and exits with the given status. It chmods the file to 0755, and usePath prepends the bin directory to PATH with a ':' separator. On Windows, cmd.exe looks up vantle_submit by extension on the search path, where it would normally find vantle_submit.exe. It won't run an extensionless shebang file, and ';' separates the path. So I'll write a vantle_submit.bat with "@echo vantle_submit %*" and "@exit /b N", using CRLF line ends, because cmd.exe finds a batch file the same way. On POSIX I keep the shell script and the chmod.

I'm splitting out setSubmitScript(script). It takes the platform-specific text and handles the file name, the permissions and the PATH. That way TheToolSeesCompleteFiles, which needs a tool printing the size of the copy it finds, can reuse the same placement logic instead of calling temp.write and chmod itself. For the path, I'll rely on a shared searchPathWith helper in support/environment.h rather than hand-joining with ':' in each fixture. ExampleRun builds its PATH the same way, so it should use the helper as well. The output the fake tool echoes must stay "vantle_submit <args>" on both platforms, because the tests match on that text. removeSubmitTool still points PATH at an empty directory through usePath.